In the file chooser dialog, a screen reader gets no name for the list of saved files, so a user does not know what the list holds. The wanted outcome is that the list reads as "Filer", each entry reads by its file's base name, and every button reads by a word. That includes the close button, which shows "X" but should read as "Annuller". Without this the dialog is hard to use without sight.

Tfilform already gives the cancel button the accessible name "Annuller" instead of its "X" label, and the load and save buttons carry hints. The file list box, filbox_, has no accessible name, so a reader announces it as a bare list. Making the list read well means naming it "Filer" through setAccessibleName, translated like the rest. It probably also means selecting an item when the list gains focus, so that the reader lands on a file rather than on nothing. Tboxform has a file list of the same kind and wants the same treatment. Putting the select-on-focus behaviour in one small shared helper keeps the two dialogs from drifting apart.

I want a test in the Dialog suite that pins all of this through QAccessible instead of widget properties, because that is what a reader actually sees. The test writes two empty files into a temporary dir, aften.kvi and morgen.kvi, and calls makeStruktur on that dir. It checks that the list's name is "Filer" and that its children read as "aften" and "morgen", without extensions. It also collects the accessible names of every QPushButton and checks they come out as Annuller, Gem and Hent. Sorting both lists keeps the test independent of directory order and button order.